The reduction result carries its statistics twice over. It stores input, reachable, canonical, stage, boundary and reduced-node counts as loose fields, and every caller that wants the summary has to ask for a freshly assembled report. The producer fills the loose fields one by one, and the store-building path copies them out again. I want the result to hold its report directly, as one value that callers read and compare. The counts should live in one place, so a new statistic cannot be added to one side and forgotten on the other. Observable numbers must not change.

Right now `Reduced` keeps each count as its own member: `input_nodes`, `reachable_nodes`, `canonical_nodes`, `stages`, `boundary_nodes` and `reduced_nodes`. It also has a `report()` accessor that packs them into a `ReductionReport`. `reduce_live` writes each member as it goes. It writes the input size and live count first, then the canonical size on either the duplicate-free branch or the cse branch, and finally the stage and boundary counts from fusion plus the reduced node count. `from_reduced` returns `reduced.report()` next to the store. The tests mostly compare `reduced.report()` against an expected `ReductionReport`, but a few reach into the loose fields, such as `reduced.canonical_nodes` and `reduced->input_nodes`.

So there are two representations of the same data, and the accessor is only a translation layer between them. Every new statistic needs a field, an assignment and a line in the accessor. It is easy to update one and not the others. Since `ReductionReport` already exists and already supports equality, the simplest fix is to make it the storage: `Reduced` gets a `report` member of that type, and the loose fields and the accessor go away.

I could keep the accessor and have it return the member, which would leave call sites alone. But then there are two spellings for one thing, and the tests that touch the loose fields would still need changing. I'd rather have one path. Callers write `reduced.report` and `reduced.report.canonical_nodes`, which also shows at the call site that these counts belong to the summary and are not part of the graph data like `nodes`, `outputs` or `node_map`.

In `reduce_live`, every assignment moves under `reduced.report.`, and both canonical branches need it. Missing one would silently leave that count at its default for either duplicate-free engines or engines whose output goes through cse. The early stores of the input size and live count must stay before the engine runs, in case anything reads them later. `from_reduced` returns the member by value. That is fine even though other parts of `reduced` were moved out earlier, because the report itself is never moved. One header that only needs the `Reduced` type currently pulls in the pipeline header. If `Reduced` is easier to include on its own, that header should include a smaller header for it instead, probably one dedicated to `Reduced`. I need to check that the definition sits where that include expects it.

The tests follow mechanically. The pipeline tests compare `reduced.report` to the same literal reports as before, such as `ReductionReport{2, 2, 2, 1, 2, 1}`, `{2, 2, 1, 0, 1, 1}`, `{2, 0, 0, 0, 0, 0}` and `{6, 6, 4, 2, 4, 2}`. The explicit-outputs test compares `built->second` with `reduced.report`, which ties the store path and the direct path to the same value. The incremental test's `expect_same` compares `a.report` with `b.report`. The finalize test checks `reduced->report.input_nodes` against `canonical_count()`. The duplicate-merging test reads `reduced.report.canonical_nodes` and expects 3. The include reorder in a utf8 test is just sorting.

Since the expected values stay exactly as they were, the tests pin down that the refactor changes no numbers. That covers the empty-output case, where only the input count is nonzero. It covers the merged-output case, where stages are zero. It covers the saturation engine and the non-duplicate-free engine, which exercises the cse branch. The empty-store case still checks that `reduce_with` returns a default `ReductionReport`.